When two sessions share a user dictionary, an index rebuild can come out stale. If one session learns a word, the data file is replaced. If the other session then rebuilds the soundex index, it builds it from the data file it opened earlier, not the one now on disk. The index then describes a file that no longer exists. An index rebuilt by any session should always match the data file currently on disk, and that session should pick up the other session's words too.

Right now `addDef` uses a local helper, `lockForLearning`, to take the per-file lock. If the locked file isn't the one `dataFile` refers to, it calls `reopen()`, then inserts and replaces the file while still holding the lock. `writeSoundexIndexes` does none of this. It reads through whatever `dataFile` was opened on and writes the index with no lock at all. A session whose copy another process has replaced will therefore write an index from stale records. A learner can also replace the file in the middle of the write.

Rather than copy the lock-and-check into the index path, I'm moving it into a private member, `lockCurrentDataFile()`. It takes the lock, reopens if `sameAs` fails, and returns the lock. Errors are still reported the same way, with the "Can't open ... for write" croak. The member needs `fileName`, `filePath` and `reopen()`, which is why it belongs on `file` and not in the anonymous namespace. Returning a `FileLock` by value needs a move constructor, because `FileLock` currently deletes copying. The moved-from object must give up its descriptor so that its destructor releases nothing.

The lock isn't recursive, and `addDef` calls `create_soundex()` once replacement is done. So in `addDef` the lock must sit in its own block that closes before the index step, and the index step then takes the lock again on whatever file is there by then. In `writeSoundexIndexes` the lock should cover the progress setup, the write and `finish`, and be released before the slave is recursed into. `recordCount` has to be read after the reopen.

The test should cover two sessions. One learns a word, and the other, stale, one then rebuilds the index. The result should be byte-identical to an index built by a freshly opened session, and the stale session's length should show the new record.